The thread-pool helpers can only hand work over unconditionally: runOnIdleThread runs the work on the calling thread when the global pool has no thread to spare. A caller that wants to start searches side by side, and do the work itself when no thread is free, cannot tell whether its work was taken. I want a way to offer work to an idle pool thread that reports whether it was accepted. Refused work must never run. Accepted work must see everything the caller wrote before offering it.

Today runOnIdleThread wraps the work in an IdleThreadWork runnable and, when the global QThreadPool is saturated, runs it on the caller before returning. The existing busy-pool test checks exactly that: ranHere is true. The identity engine now wants to run a derivation's searches side by side, and it needs something different. It offers a search to the pool, and if nobody takes it, it makes the search itself later through its own waiting. So it needs a yes-or-no answer and a guarantee that refused work is dropped.

I add tryRunOnIdleThread next to runOnIdleThread. It builds the same runnable, annotates the g_handOff release, and calls QThreadPool::tryStart. It releases ownership only on success, so on refusal the unique_ptr destroys the work without calling it.

The tests pin down both sides. In the busy-pool test, with every thread blocked on the gate, the call must return false, and the flag must still be false after the gate opens and waitForDone returns. That proves the work is not simply queued for later. In the idle-pool test, a plain int written before the call must read as 42 inside the work, and the work must run on a thread other than the caller. The plain int checks that the caller's earlier writes are there for the work to read. It uses ASSERT_TRUE, since the pool is idle there, and waits with waitForDone before checking.